Printing a picker listing is slow and heavy on memory when there are very many rows. Each entry is built as its own string and then streamed, so a listing of a million entries allocates a million strings. Full listings and name-filtered listings should write the same output, one entry per line, without building a string for every entry.

Today printlist goes through every row of the picker and streams picker.entry(i) followed by a newline. printnamed does the same for the indices that match the text. Each call to entry probably builds a fresh std::string through pickerentry, and that is where the per-entry allocation comes from. The shared header now provides writeentries. It fills a 64 KiB buffer with entries written in place and hands each full piece to a callback. I will route both printers through one small helper, printentries, which takes a table and a list of table rows and writes each piece to the ostream. The alternative is to keep streaming per entry with writeentry into a stack array, but that still means one stream write per entry.

There is one subtlety. The indices returned for the name filter are picker positions, not table rows. writeentries indexes the table directly, so I have to map each found index through picker.rows before passing it on. Otherwise the wrong rows get printed. The empty-result NotFound throw stays where it is. The test should pin down that output matches pickerentry plus a newline, in the given row order. It should also cover spans of more than one buffer piece, with long names and IDs of every length, including negative ones.